On Windows, the time-out for a hidden child run and the kill time for a detached start only end the direct child. Anything that child started keeps running. A grandchild that holds the captured output pipe can also keep the caller's read waiting past the child's end. We want the time-out and the kill to end the child's whole process tree at once. Nothing a hidden run started should outlive the call, even if the caller dies. This matters because stray tools and browsers otherwise pile up and hold files or pipes open.

Today `launch` starts the child with CreateProcessW and returns only the process handle. For a hidden run, the child inherits just NUL plus the write end of the output pipe. `runHidden` then waits on the pipe and on the child until the deadline. When time runs out it calls TerminateProcess on the child, waits up to 2000 ms and reports "exit status 1". `startDetached` with a kill time hands the handle to a detached thread that calls TerminateProcess on WAIT_TIMEOUT. Both paths act on one process. A grandchild survives, and if it inherited the pipe it keeps the write end open, so the broken pipe that marks the end of output never arrives.

The Windows tool for a tree is a job object. A process in a job passes its membership on to the processes it creates, so terminating the job reaches every descendant. The catch is timing: a child assigned after it starts running could spawn something first. So I start the child with CREATE_SUSPENDED whenever a job is given, assign it, and only then resume the main thread. If AssignProcessToJobObject fails, for example because the system refuses nesting, I still resume the thread and run without the job rather than fail the start. A hung suspended child would be worse than one that is not tracked.

For `runHidden` I want JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The job handle is local to the call, so when it closes on return, anything still in the job is ended. That covers a grandchild holding the output after the child has exited. It also covers the case where our own process dies, since the system closes the handle then. At the time-out I call TerminateJobObject before the existing TerminateProcess. The TerminateProcess stays because the child may not be in the job, and the 2000 ms wait still applies to the child. `startDetached` is different: without a kill time nothing should be tied to our lifetime, so no job is made. With a kill time the job must not kill on close, because the watcher closes it when the child ends in time. What the child started then keeps running, which matches "detached".

A small helper makes the job and optionally sets the extended limit. It returns a null handle when either call fails, so callers treat "no job" uniformly. `launch` takes the job as a defaulted trailing parameter, so other callers keep their behaviour. In `startDetached` the watcher needs both handles. I release both and build `kill` and `close` lambdas. The thread and the catch branch for a failed thread then do the same thing in the same order: terminate the job, then the process, then close the job and the process handles.

Edge cases: `launch` can fail after the job exists. The handle then just closes with nothing in it. Closing a kill-on-close job with an empty member list is harmless. A kill-on-close job also means a hidden child cannot deliberately leave a daemon behind. I think that is what a time-limited run wants, but any caller that relied on that should probably get a look. Other files may need the header's comments updated.

A test should start a hidden child that spawns a long-lived grandchild holding stdout, and check that `runHidden` returns by the deadline and that the grandchild is gone afterwards. A second case should check that a `startDetached` with a kill time ends the grandchild at the kill. A third should check that a detached child which exits in time leaves its grandchild running.